When the output path is "-" or names this process's own stream, such as /dev/stdout, /dev/stderr or /dev/fd/N, writing should go to the stream already open. Today the file is opened afresh, which truncates what stdout appends to and can fail on pipes or sockets. Output should keep existing content and work through a pipe.

At present output_file's constructor treats every path as a regular file to create or truncate. That is fine for ordinary files. For "/dev/stdout" or "/dev/fd/N", though, opening the name again produces a new open file description with truncation. When a shell redirected stdout with append, earlier content is lost. A "/proc/self/fd/N" naming a pipe or socket may not reopen cleanly at all. "-" probably just becomes a file literally named "-". The fix is to recognise these names and write through the descriptor already inherited, with no reopen and no truncate.

I'll put the name matching in a separate function, stream_descriptor, so it can be tested by itself. It maps "-" and "/dev/stdout" to 1, "/dev/stderr" to 2, and "/dev/fd/N" and "/proc/self/fd/N" to N, and returns nullopt for anything else. The edge cases are malformed N (empty, non-numeric, trailing junk), which should give nullopt. The source file and the destructor also need a look so an inherited descriptor is probably not closed. Tests should pin the mapping, and should check that writing to an appended stdout keeps its prior content.